The frequency limit check is judged against the rounded megahertz text shown to the user, not the frequency the unit actually reports. A tuned frequency can pass or fail depending on display rounding. Checks should use the real reported value, while the HTML report keeps showing the same text as before.

Today `CheckFrequency` parses a display string with `StrictNumber` and compares that to `freqMhz`, so it inherits the one-decimal rounding of the shown text. The fix is to carry each reading as an item holding both its text and its parsed value. Frequency then becomes a kilohertz item whose value is divided by 1000 and compared, with a small slack so that 98550 kHz stays within 0.05 of 98.5 MHz. The other quality fields (`multipath`, `valid`, `pilot`, `stereo`) become the same kind of item. I could instead keep strings and parse more carefully, but the numeric value already exists at the source, so keeping it is cleaner.

In `UnitSection` the HTML cells currently pass those fields directly as strings. They now need `.text`, so the report shows exactly what it did before, and the console `TableLines` needs the same edit. The six empty cells when `quality` is absent stay the same. The rssi and snr cells still use `FormatInteger`. A test should pin two things: the HTML output is unchanged for the same readings, and a frequency between tenths is judged on its real value.